With no unit connected, a loaded configuration file's event table and setup cannot be edited. The grid, the add/insert/remove buttons, start time, PPS and repeat controls are all dimmed, so a user cannot prepare a schedule offline for the unit type the file names. The table and setup should be editable with no unit identified. Sending and unit actions should stay unavailable. Because such edits live only in the window, quitting should offer to save them to a file and not lose them silently.

Today SetUnitControlsDimmed dims every editing control together with the unit actions whenever there is no usable unit: the grid (EVENT_TABLE), EVENT_ADD, CLEAR_TABLE, CONTINUOUS, PLAYBACKS, ENABLE_START_TIME, SYNC_MODE and the start-time controls. I want a second flag, editing_dimmed. It is false when the identity's DeviceType() is kNone but the unit type the program goes by (program.Unit().device_type) has an event table. That flag drives only the editing controls. ENQUIRE, PLAY, STOP, SET_INSTRUMENT_TIME, STORE/LOAD/COMPARE and ADVANCED stay on the plain dimmed flag. For the clock-dependent setup I split no_clock from a no_clock_setup. That keeps the battery and sync icons hidden while the setup stays editable.

One coupling breaks with this. ShowChangeButtons infers "no unit" from EVENT_TABLE being dimmed, and that stops holding once the grid is live without a unit. So it also has to check for an identity of kNone. Otherwise ACCEPT_CHANGES and UNDO_CHANGES would light up after an edit with nothing to send to.

Edits made offline would be lost on quit, so quitting needs to ask. I make SaveConfigFile return a result, with -1 on cancel, and SaveConfigurationFile clears History().unsaved_edits on success. The quit path can then offer "Save…" and quit only when the save succeeds. If the file dialog is cancelled, quit is not requested. The test should load a unit-less file, add an event, and check that Accept and Undo stay dimmed. It should then cover cancel, save with the file dialog cancelled, and save to a file, and check that quit happens only in the last case. It should also check that the saved file still names its [Unit]. The existing tests that expected the grid to be dimmed offline need their expectations flipped.